The FAT geometry chooser accepts requests that produce volumes readers cannot use. A cluster size such as 4607 bytes is quietly rounded down, and sizes that are not a power of two, or larger than 65,536 bytes, get through. FAT16 volumes with almost no data clusters are allowed. So are FAT16 and explicitly requested FAT32 volumes whose cluster count makes readers take them for another FAT type, and huge automatic FAT16 clusters can grow past 128 sectors. Such requests should be refused with one clear debug line each, and the tests should pin the exact boundaries.

Today `chooseFatGeometry` turns `clusterBytes` into sectors per cluster with a plain division, so the low nine bits simply fall away. The existing test even asserts that 4096 + 511 bytes gives 8 sectors per cluster. The only FAT16 limit is `count / spc > FAT16_MAX_UNITS`. That divides the whole partition by the cluster size and ignores the reserved sectors, FATs and root, which is why `choose(35, 16, 512)` succeeds with 35 metadata sectors and no room for data. `choose(65, 32, 512)` succeeds the same way. Readers decide FAT12, FAT16 or FAT32 from the data cluster count alone, so a volume outside its type's range gets its FAT misread.

I plan two checks in the implementation. The first comes early: a nonzero cluster size must be a power of two and no more than `MAX_CLUSTER_BYTES` (65,536), because the boot sector stores sectors per cluster in one byte and readers only accept powers of two up to 128. The existing "below one sector" check already catches 256. The second comes after the region sizes are known: count the real clusters as partition sectors minus the data start, divided by `spc`. For FAT16 the data start is `rootStart() + rootSectors`; for FAT32 it is `rootStart()`. A FAT16 volume must have between `FAT16_MIN_CLUSTERS` (4085) and `FAT32_MIN_CLUSTERS` (65525) clusters, including the lower bound and excluding the upper. The obvious shortcut would be to tighten `FAT16_MAX_UNITS`, but that constant deliberately counts units rather than standard clusters, and it still would not see the metadata. So a real cluster count is the right measure.

FAT32 needs care. Holding every FAT32 volume to 65,525 clusters would break the automatic choices, which pick FAT32 for partitions smaller than that. So the minimum applies only when both `fatType == 32` and a nonzero `clusterBytes` were requested. A third gap also needs closing: on an enormous partition, automatic FAT16 keeps doubling `spc` past 128. The existing FAT16 refusal should also fire when `spc` exceeds 128, and its message then reads "sectors: -1, sectorsPerCluster 65536" because the count is cast to int.

In this test file, the 4607-byte assertion goes, since that request is now refused. The `choose(35, 16, 512)` and `choose(65, 32, 512)` successes also go, because those volumes are now refused for their cluster count. The `EXPECT_FALSE` cases around them still hold. I'll add one table-driven test with the exact debug lines. It covers 1536, 4607, 131072 and 0xFFFFFFFF bytes, where the last one checks that `clusterBytes - 1` in the power-of-two test behaves at the top. It pins 4150 sectors at 512 bytes as the smallest FAT16 (4085 clusters) and 4149 as refused, both when FAT16 is asked for and when it is chosen automatically. At the top it pins 8387744 sectors at 65,536 bytes (65,524 clusters) as accepted and 8387745 as refused. For FAT32 at 512 bytes, 66581 sectors is accepted and 66580 refused, while 66580 with an automatic cluster size and 524296 fully automatic stay accepted. The table needs `<string>` and `<vector>`.

Elsewhere, format tests that build tiny FAT16 or FAT32 volumes probably need larger partitions. The fault-injection test especially will grow, so it may need to fail only at chosen writes. The command-line option parsing should probably refuse the same cluster sizes up front, and the header comment should list the new refusals.

Each row should clear the debug lines first and then compare the whole list. An accepted row must leave no line, and a refused row must leave exactly its one sentence.